When a key has no equal separator on an index page, the search for the child that should hold it still goes through the duplicate-separator path before settling on the obvious single child. That common case should be answered directly, without inspecting any child pages, so ordinary lookups stay cheap.

PastEqualSeparators runs std::partition_point from pos over the entries that compare less than or equal to the key. That gives an end, and then it bisects between lo = pos and hi = end to find the last child whose first entry does not sort after the key. When entries[pos] differs from the key, or pos is already at page.Count(), there is no separator equal to the key and the answer can only be pos. The function still goes through the partition and the bisection setup to reach it. Whether the loop then reads a child's leaf, or just does needless work, I should check. Either way the result is already known.

I add an early return of pos when pos >= page.Count(), or when CompareKeys on entries[pos] is nonzero. The bounds check comes first, so entries[pos] is never read past the end. After this guard, entries[pos] is known to equal the key, so the partition can start at pos + 1 and skip one comparison. lo and hi stay as before. Tests should cover a key at the page end, a key with no equal separator, and keys with one and with several equal separators. For each, check that the chosen child matches what the code returns today.